The agenda, appointment-summary and other list lines can be built only as a line start cut off after "enough" characters. The whole-line path is only that start with no limit. Each list line should be built whole in the code page, with unchanged text. Each list should also declare which record fields its line reads, so the list machinery knows what a line depends on.

Today `AgendaListLineStart` and `AppointmentSummaryLineStart` take an `enough` bound. They append the key, date, time and reason head, then return early once `out.size() - from >= enough`. `wholeLine` gets the full text by passing the maximum `qsizetype` through `lineStartBytes`, which fills a thread_local line. `appendKeyOf` carries an unnamed `qsizetype` only to fit that signature. The early cut adds a second shape to every line builder that no caller really needs, and nothing says which fields a line reads.

I'll replace each start builder with an overload of the same name, such as `AgendaListLine(rec, out)`, that always writes the whole line. The `QString` form becomes `lineText`, which builds into a local line and converts from cp1252. Next to each builder goes a field list, which is why the header needs QList. The agenda list reads `Data`, `OreApp`, `MinutiApp`, `Ora`, `Causale`, `Contatto` and `Cel`. The summary reads the same fields plus `Importo`.

Other code has to follow:
- `RecordList::inFolder`, `atPath` and `withLine` take the fields.
- `withStart` goes.
- The client list and the appointment status lines get the same treatment.
- Every caller of the old start functions needs a look.

A test should pin two things. First, every line's text stays byte-for-byte the same as before. Second, each field list matches what its line reads: changing a listed field changes the line, and changing an unlisted one does not.